Every ok() check on platform::ErrorOr is followed by direct reads of its public value and error fields. That lets callers build half-filled results and read a value that was never set. Building a result takes several lines every time, and a failed parse still carries an empty value that tests check. ErrorOr should hold either a value or an error, read through accessors, and be returnable straight from either. The JSON fuzzer should keep working under that shape.

The fuzz harness for kiv::json::parse reads parsed.error->message, parsed.value, again.value and third.value directly as struct members. It hands parsed.value to ObjectReader and to dump. Elsewhere, code such as decodeMessage, the metadata parse and findFileFrom declares an empty ErrorOr, fills value or error by hand and returns it. decodeMessage even sets out.error after out.value is already filled. So the type can hold both at once, and the parse tests pin that down by expecting r.value.is_null() on failure. I want ErrorOr to work like an expected type, built implicitly from a value or an error and read through value() and error(). Then the unused branch can't be read by mistake, and call sites shrink to "return parsed.error();" or "return m;".

In this harness the work is mechanical. Each .value becomes value() and each error->message becomes error().message. The comparison against nlohmannReading and each dump go through value(). ObjectReader gets parsed.value() by reference, so no copy is made. The control flow stays the same: every value() read comes after an ok() check, so none of them touches an empty result. The parse test's null-value check has to go, since a failed result has no value anymore. Callers that copied out of the field, like findUp, now use std::move(abs).value(). I still need to look over the remaining callers in the project for direct field use, or the build breaks.